The command-line password tool decides for itself whether the entered current password is right, and which refusal message to give. That logic should be shared with the rest of the program, so the tool and the app cannot drift apart on accepting or rejecting the old password.

Today `RunPassword` asks for the current password whenever the storage is protected or a stored password exists. If the storage is protected it checks with `s.UsePassword(current)`; otherwise it calls `StoredPasswordAccepts(stored, current)`. On a mismatch it picks `kPreviousPasswordRequiredMessage` when the input is empty and `kPreviousPasswordIncorrectMessage` otherwise, then throws `Failure` with code 1 and the suffix "; nothing was changed". The same decision probably lives elsewhere too, in the app's own password-change flow, so the two copies can quietly disagree.

I will move the check and the choice of message into shared helpers next to the password setup code, and have the tool call those helpers. With that, this file no longer needs the verifier header. The exit code and the suffix stay owned by the tool. The other call sites still need a look, to make sure they use the same helpers.

Tests should cover three cases for both protected storage and a stored-only password. An empty current password should give the "required" refusal. A wrong one should give the "incorrect" refusal with exit code 1, and nothing should change. A correct one should move on to the new-password prompts.